The replay `dump FILE.json` command always writes every section of the current frame, including every button of every screen. That makes dumps large and noisy, and a replay that checks one thing, such as the settings knobs or the fail screen's retry button, has to compare a whole frame's state. The command should accept an optional list of section names after the file, and write only those sections, with the frame number always first. It should also accept `buttons.SCREEN` (for example `buttons.settings`) to write only one screen's buttons. An unknown section name should be rejected when the replay script is parsed.

Today DumpText walks kSections in a fixed order and writes each one unconditionally. WriteDump passes the context straight through. The buttons section is one function, DumpButtons, that writes a flat object keyed by names like "startMenu.start" or "saveSlots.read3". The screen is the part before the dot. There is no way to ask for less than all of it, and the command parser only checks that one argument ends in .json.

I will give DumpText and WriteDump a vector of section names that defaults to empty, so existing callers keep the full dump. Empty means everything. Otherwise a section is written only when it is named, except "frame", which is always written first so every dump says which frame it came from. kSections keeps the output order, so naming sections in a different order does not reorder the file.

For per-screen buttons, I could split DumpButtons into one function per screen. The key names already carry the screen prefix, though. It is simpler to pass a list of wanted screens down to DumpButton and let it skip any button whose prefix is not in the list, where an empty list means all screens. DumpButtonsOf takes that list, and DumpButtons becomes the no-filter wrapper that the section table still points at. DumpButton now takes a std::string name, so the saveSlots loops no longer need c_str(). I also need a list of valid screen names, kButtonScreens, for validation. The comment on DumpButtonsOf should remind whoever adds a screen to extend that list too.

The edge cases are in how the two forms of buttons interact. If plain "buttons" is named, it wins, and all buttons are written even if buttons.X names are also present. If only buttons.X names are given, the buttons key is written once, filtered to those screens. The buttonScreens vector holds string_views into the caller's strings. That is fine because the sections vector outlives the call. A screen named twice is harmless, since the find just matches. I have to be careful that the buttons branch runs before the general "not named, skip" check. Otherwise a bare buttons.settings request would skip the section entirely.

Validation goes in a new exported IsDumpSection. A buttons.-prefixed name must match kButtonScreens exactly, and anything else must be a key in kSections. ParseDump in the commands file then needs its own parsing instead of ParseFileWith. It checks that the first argument ends in .json, checks each later argument with IsDumpSection, and reports "unknown dump section" with the name. It stores the names in a new sections field on ReplayCommand, which still needs adding in its header. RunDump passes them to WriteDump, and the usage string becomes "dump FILE.json [SECTION...]". The include paths for button.h and sound.h move to ui/ to follow the module move happening alongside.

Tests should check several cases. A dump with no section names is unchanged. A dump naming one section has only "frame" plus that key, in table order. buttons.settings yields exactly settings.ok, settings.music and settings.effects. "buttons" together with buttons.help yields all buttons. An unknown name, or an unknown screen such as buttons.nowhere, fails at parse time with the message.